After a count succeeds, the combinatorics page parses the n and k fields a second time to build the working. That duplicates parsing the count has already done. The outcome of a permutations, combinations or arrangements count should carry the numbers it was computed from, so the working uses exactly those numbers.

Today Permutations, Combinations and Arrangements parse their field texts with ParseInteger, check them, and return a CountOutcome holding only the formatted result or a message. The page then keeps the raw strings and calls ParseInteger on them again to pass n and k to PermutationSteps, CombinationSteps and ArrangementSteps. A comment there argues this cannot fail. That is true, but it is a second parse the page should not need. I will give CountOutcome n and k fields, defaulting to 0, and have the Count helper take them. OfKAndN passes its parsed n and k, and Permutations passes n with k set to 0.

I prefer this to keeping a second parse inside the page, because then the working can never drift from the numbers actually counted. The header needs cstdint for std::int32_t. Message outcomes leave n and k at 0, and the page only reads them when the message is empty. A test should pin down that a successful combination, arrangement or permutation reports the parsed n and k, with k equal to 0 for permutations.